Requests do not expose their cookies yet. Handlers have to read the raw Cookie header and split it themselves, which goes wrong when a quoted value contains a semicolon or the client sends several Cookie headers. Parsing should produce one name-to-value map that handlers can query by cookie name. It should respect quotes, trim spacing, skip empty pieces, and let a later cookie override an earlier one.

Today the parser stores every named header as it arrives. `header()` returns the last value, `headerValues()` returns them newest first, and names are compared byte for byte. A Cookie header is probably kept as a plain header, so `header("Cookie")` hands back only the last raw line and anything in earlier Cookie lines is easy to miss. Splitting on `;` by hand breaks `b="x;y"`. I want the parser to split cookies once, while it reads the headers. It should then hand them over as a map, through `cookies()` and `cookie(name)`, and drop the Cookie headers afterwards so there is only one place to look.

The splitter has to walk the value and skip `;` inside double quotes, then remove the quotes. It trims spaces around names and values, so `a = 2 ` gives `a` = `2`. Empty pieces such as `;;` are skipped. A piece with no `=` becomes a flag whose value is its own name. A piece that starts with `=`, like `=v`, is not split: the whole text becomes the name with an empty value. The Cookie headers are handled in arrival order, so a later `a` wins. I'll extend the existing header test with two Cookie lines. It should check the whole map, look up `b` on its own, and confirm that `header("Cookie")` comes back empty.